When the first search finds a better cover and a second search is wanted, the scheduler restarts the proof thread from the new answer right away. If the proof is still in its relaxation phase, that restart blocks the search until the relaxation finishes, because only branch and cut stops on request. The search should not stall this way. A restart should happen only when ending the old proof is quick.

Today raceSearchAndProof checks only restartPays() before calling proof->end(true) and building a new ProofBeside. The proof thread inside ProofBeside runs the relaxation phase and then branch and cut. Only branch and cut polls lane.stop, so the relaxation runs to its end no matter what. If the restart comes while the relaxation is still running, end() has to wait for it, and the search thread sits idle for that whole time. That defeats the reason for restarting early, which was to avoid waiting on the second search. I will give ProofBeside an atomic flag that the thread sets once the relaxation has returned, just before branch and cut starts. The restart then requires that flag as well as restartPays(). If the flag is not set, the old proof keeps running and the second search goes ahead as it would without a restart. I could make the relaxation itself honour stop instead, but that means changing the phase code, and the comment now records that the relaxation runs to its end. The flag keeps the change in the scheduler.

The existing test ProofRestartsBeforeTheSecondSearch has to change with this. Its full search should wait until the stub branch and cut sets a shared cutting flag before it reports its answer. Otherwise the restart could be skipped and the test would be flaky. The test should then still see the proof start twice, the second time from the better coverage. A test where the search finishes during the relaxation and no restart happens would also be worth adding.